When a user adds a new Channel with an image and its folders in the store cannot be created (disk full, or a folder that cannot be written to), the Channel is made anyway and becomes current. It has nowhere to keep its Objects' files or records, and the user is not told. The Channel should not be made in that case. The user should get an alert saying why and naming the store folder.

In userChannelAddWihImageURL, the code records the previous channel and identity and then calls ZEVItemDataChannels::CreateItemDataForChannelInt for the new Channel. It ignores the result and goes straight on to SetCurrentChannelInt and the file jobs that copy the first Space's picture and read the current Channel's store. The call returns a bool, so a failure to make the folders is lost. Those jobs then run against a Channel that has no store.

I want to check the result before the Channel becomes current. On failure I log it, undo the new Channel, show an alert with the store folder from space_.host().storeFolder(), and return false. forgetNewChannel is the existing undo, but it also tells the file jobs about a channel change and restores the previous identity on the space class. At this point nothing has switched yet, so those steps do not apply. I split its tail, which removes the Channel's relation links through the tl cursor, into a new eraseNewChannel. forgetNewChannel calls it after restoring state, and the early failure path calls it alone. That keeps the erase logic in one place.

The header needs the new declaration. Callers of userChannelAddWihImageURL probably already treat false as "nothing made", but that still needs a look. A test should make the Channel's store folder unwritable and then add a Channel. It should check three things: exactly one alert appears, the Channel's name link is gone, and the current Channel is still the previous one.